The sources don't match the project's formatting conventions. Some lines run past the column limit, one-line namespace-closing comments use a single space before `//`, and some include blocks are out of order. Bring the files into line with the formatter so that a formatting check comes back clean and later diffs stay free of whitespace noise.

In this test driver, `prepareFolder` calls `twq::dbmanage::datafolder::CreateDataFolderFromCoreData` with all three arguments on one line, and that line is too long. The anonymous namespace closes with `} // namespace`, with one space before the comment, while the formatter wants two. Other files have the same drift. They have long initializer rows in the demo airport and pilot tables, a long `.arg(...)` return in the startup code, an over-long declaration of `CreateDataFolderFromCoreData` in its header, and includes out of alphabetical order. The cause is probably that the code was written or edited without the formatter being run.

The fix is to let the formatter's own output decide the wrapping. Here that means breaking after `folder,` and aligning the last argument under the first. I should not hand-pick breaks or rename anything, because the behaviour must stay byte-for-byte the same: only whitespace and include order move. Include reordering is the one spot that needs a check, because headers could depend on each other's order. Afterwards a format check over the project should report no changes, and the existing tests should still pass unchanged.